The recording exporter that tests use to watch the settings calls has grown well beyond what any test asks of it. It records movie, track, times, file and progress details for the dialog, progress and export calls. It has switches for validating on set, cancelling the dialog, choosing dialog settings and running a hook inside each call. It also exposes its own register and unregister calls. All of this makes the double hard to read and to keep in step with the exporter interface. It should keep only what the tests rely on: the settings round trip, the record of call names, and injected failures.

Right now the header declares a full fake. RecordedCall carries a name, the settings bytes, a progress proc and refcon, a movie, a track, start time, duration and an optional FSSpec. RecordingExporterState carries the current settings, a validateOnSet switch, the call list, the failure map, the two GetSettings quirks, dialogCancels, dialogSettings and a duringCall std::function. The exporter declares doUserDialog, setProgressProc and toFile out of line, presumably to fill in those fields and act on those switches. There are also named constants for five call names and for the 'test' subtype, plus free RegisterRecordingExporter and UnregisterRecordingExporter functions next to ScopedRecordingExporter.

As far as I can tell, the tests only use the settings side: what SetSettings was handed, how many times each call ran, and what happens when a call is made to fail or GetSettings misbehaves. The dialog, progress and export calls just need to show up in the record under their names and honour an injected failure. So I will cut RecordedCall down to a name and settings bytes. From the state I drop validateOnSet, dialogCancels, dialogSettings and duringCall, and I delete the call-name constants apart from the two settings ones. Before deleting, I still need to search the test tree for any use of the removed fields, constants or free functions. Anything I find has to be rewritten, or the cut is wrong.

For the three unused calls, I will not keep out-of-line bodies that forward their arguments into a struct nobody reads. Each becomes an inline override that ignores its parameters and calls a small private done(name) helper. The helper records a call with only the name set and returns record(...).value_or(noErr). That keeps one path through record, so failure injection behaves the same for these calls as for the settings calls, and a call that is told to fail still shows up in the record. count also becomes inline, using std::ranges::count over callNames(). That is why <algorithm> replaces <functional>, which is no longer needed once duringCall is gone.

Registration moves fully behind ScopedRecordingExporter. The subtype now appears only in its comment as 'spit'/'test', so the implementation file must define that subtype itself and keep the register and unregister steps local to it. That file also needs its out-of-line doUserDialog, setProgressProc and toFile bodies deleted, or they will clash with the inline ones. I have to check how setSettingsFromAtomContainer used validateOnSet. With the switch gone it should settle on one fixed behaviour, and the tests that pass malformed containers tell me which. The scoped helper's state_ now defaults to a fresh make_shared state. The constructor can then rely on that instead of allocating one, and it still needs a look so it does not build a second state.

One edge case is that failure names for the three cut calls are now plain strings inside the class. A test that injects a failure on "ToFile" has to spell it exactly, because there is no constant to share any more. Another is that failedGetGivesContainer and getGivesNoContainer stay, so the GetSettings quirks are unchanged.

The existing tests are what should pin this down. The settings round trip must still record SetSettings with the bytes handed in. An injected failure must still be returned for both settings and non-settings calls and leave the settings alone. count must match the number of recorded names. If any test needed a removed field, it should fail to compile rather than quietly pass.